Several test files each define their own small helper for reading a whole file into a string, under different names (contents, readFile, slurp). Some open the file in binary mode and some do not. Tests should share one file-reading helper from the common test support, so that every comparison of file text behaves the same way and nobody writes a new copy.

In this gauge-folder test, a local `contents` helper opens an `std::ifstream` without a mode and reads through `istreambuf_iterator`. Other tests do the same job with `readFile` or `slurp`, built on `stringstream` and `rdbuf`. Some copies open in binary mode and some in text mode. That makes little difference on POSIX, but the checks compare exact bytes, newlines included. So each copy is a small chance of drifting out of step with the others. The shared support header that provides `TempDir` is where this belongs. I am adding `test::fileText` there. It opens in binary mode and returns "" when the file can't be read. The waitForPid loop already relies on that, because it polls until the text ends in a newline.

Next I delete the local helper here and call `test::fileText` in the write/rename checks. Every other test file with its own copy gets the same treatment, and any file that doesn't yet include the support header now needs it. The support header must include `<iterator>`. No new test is needed, because the existing equality checks on file contents already exercise the helper.